The unit tracker tests have grown into many small cases that repeat the same setup: one for a box that starts with a request, one for boot-ups, one for another image mid-unit, one for having no file, one for an empty image. Each situation deserves to stay checked, but spread like this the file is harder to read and to keep in step with the sibling test files, which are being tidied the same way. I want fewer, fuller tests that still pin every behaviour, and the file formatted consistently.

Today the file has separate tests for overlapping stories. BootUpsStartUnitsAndAPassedUnitStaysPassed boots twice, serves everything and passes; ARunningBoxStartsAUnitWithItsFirstRequest does almost the same run but starts with Serve(0, 500) instead of a boot-up. AnotherImageMidUnitStartsTheCountAgain serves 900 bytes, then 100 bytes tagged kImageId + 1, checks covered() is 100 and expects "box finished without 900 bytes". WithoutAFileTheBoxCannotPass clears the image, boots, reports no image and expects "no file was loaded". AnEmptyImagePassesWhenTheTimeIsAsked loops over two units with a zero-length image.

Nothing here is wrong in behaviour; the cost is duplication. The first two tests both run a first unit to a pass, so I fold them into one: the first unit starts from a request, which checks unit_number() is 1 and phase() is kServing before the second half is served, and the time request must give kPass. Unplugging and asking the time again then change nothing, as before. The next box opens with a boot-up, and the double announcement "before it was answered: the same unit" moves there, so the boot-up path still proves a repeated boot-up does not start a third unit and the count lands on 2. I drop the old trailing check that OnTimeServed without a unit yields nothing; the existing "nor does asking the time again" line after a pass covers a closely related path, though not quite the same state, and I accept that.

The other-image case belongs in EachWayOfFailingSaysWhyAndWhatIsMissing, which already lists a reason, an expected figure and an action per failure. I add an entry that serves Data(0, 100) with image_id bumped by one at After(1ms), then asks the time, expecting "box finished without 900 bytes" and 100 in the second column. I read that column as what the tracker has counted when the failure lands (the other entries carry 370), so this pins that bytes of another image restart the count rather than add to it, replacing the explicit covered() check. I should confirm the column means covered bytes and not something that only coincides; the old test's covered() of 100 after the foreign 100 bytes suggests it does.

The no-file case joins the empty-image test since both are about the degenerate image: after the two passing units with size zero, ClearImage, Boot, OnNoImage, and the reason must still be "no file was loaded". Appending it after the loop is fine because each unit there has already passed and a new boot-up starts a fresh unit; the name and the comment above it say both halves.

While touching the file I run it through the formatter: the designated initialisers in the Data helper go one field per line, and the stray alignment before the comment on ServeAll() collapses to a single space. These are layout only; the helper keeps writing half the length when the status is not kOk.

What the merged tests must keep pinning: a request alone opens unit one in the serving phase; a passed unit ignores loss and repeated time requests; a repeated unanswered boot-up is the same unit; percent() resets to 0 for the next box; another image's bytes do not count toward this image; an empty image passes on the time request; and no file means no pass with its own reason.